When the car drives past the edge of a world whose ground lies below height zero, the model acts as if a flat plane at zero were there. That plane sits above the wheels and throws the car upward. Past the edge there should be no ground, so the car should simply fall. A car that falls far below the world should be reported to the user once, and the host should then put it back at the start.

Today the ground the model sees beyond the world's edge is probably a default height of 0 rather than an absence of ground. For a world whose ground is at -5 m, that invented plane is above the tires, and contact pushes the car up instead of letting it drop. I still need to check where the ground lookup supplies that fallback and make it report no ground there. Even once the fall works, nothing stops it: the car would keep falling forever without the user being told.

To handle that, StepDynamics checks the body height after IntegrateBody. It compares it against lowestGround_ minus kFallDepth, which is 100. lowestGround_ is recorded at placement and is 0 at most. I use a depth relative to the lowest ground, not an absolute height, because a world can lie well below zero. I reset only after a real fall, not the moment the car leaves the edge, because a short drop near the edge is legitimate motion. fellOffWorld_ latches, so the message goes out only once, and PlaceVehicle clears it. Both VehicleLoopModel and VehicleFmu expose fellOffWorld so their hosts can reset the car.

The test drives off a -5 m world. The car must never rise more than 0.2 m above its start and must end more than 10 m below it. At that point there is no flag and no message. After six more seconds of falling, the flag is set and exactly one message mentions "fell off the world". Placing the car again clears the flag.